When the program shuts down, whether from a signal or on its own, a message box or question can still pop up and wait for a user who is not there, so shutdown can stall. From that point on, messages should behave as in batch mode and never block: no dialogs should appear and no questions should be answered. Outside a batch run, the messages should go to standard error so they are not lost.

Today BatchMessages decides by whether a batch is attached. With no batch_, show and ask go to inner_, which presumably opens dialogs. batchMode() returns only active_, so the worker threads treat a shutdown outside a batch like an interactive session. Once the program is ending, nobody reads a box or answers a question. I want a second, sticky flag, unattended_, that the UI thread sets through setUnattended(). Making batchMode() return active_ || unattended_ lets the worker threads see it. If a batch is attached, it still logs to the batch and returns false. I keep unattended_ separate rather than overloading active_, because attach() rewrites active_ from batch_ and would lose the state.

When no batch is attached, the unattended path routes to a ConsoleMessages member. Whatever console_.ask returns should probably be a refusal. Program's onUnattended hook also calls router_->answerNobody(), so that part needs to work with this. Tests should check that after setUnattended, batchMode() is true, show writes to standard error with no dialog, ask does not block, and a batch that is attached still receives log lines.